Four-colour gradient fills are slower than they should be on tall areas. Each row works out its two end colours and its per-pixel step, and only then fills its pixels. So every row stalls on its own arithmetic before any pixel is written, and the cost grows with height. Gradients that change colour vertically suffer most, because every row differs and no row can be reused. I want these fills to be noticeably faster while producing exactly the same pixels as today, including on clipped areas and on solid or purely horizontal gradients.

In GradientFourColour, the loop now runs over each visible row from y0 − Top to y1 − Top. For each row it calls RampEntry on the left and right edges to get rowStart and rowEnd. If the row buffer does not already hold a row with those same ends, it calls FillRowRamp with RampStepOf(Width, rowStart, rowEnd). Then it copies the buffer out with SetDIBitsToDevice, building a fresh span over the row for each call. Row reuse through filledStart and filledEnd already makes solid and horizontal gradients cheap. A vertical gradient, though, pays for the ends, the step and the fill on every row, strictly one after another.

The ends and the step cost divisions, and those divisions feed straight into that row's fill, so the processor cannot overlap them with anything. Rows do not depend on each other's ends. So I split the work into batches of up to 32 rows. A first pass computes start, end and step for every row in the batch. Those independent divisions can then run in the pipeline together. A second pass fills and copies each row. I considered stepping the ends incrementally from row to row instead, but that risks results that differ from RampEntry's exact per-row values. Batching keeps every computed number identical.

A few details need care. The last batch is shorter, so I take count as the smaller of the batch size and the rows left. The filled flag and the remembered ends must carry over between batches, so that a solid gradient still fills its row only once overall. The row index passed to RampEntry and to SetDIBitsToDevice becomes batchFrom + j, and both must match what y was before. The step is now computed even for rows that end up reused. That is extra work on solid gradients, but it is cheap next to the fill. The span over the row buffer can be built once, outside the loop.

A test should compare the output pixel for pixel with the row-by-row result. It should cover heights below 32, exactly 32, and not a multiple of 32. It should include a clipped top, where y0 is greater than Top, and solid, horizontal, vertical and full four-corner gradients.